The viewer application has no answer to `--help`, `-h` or `--version`. It goes straight to opening a window, so it says nothing useful where no display exists. The two command-line tools should also report their version. All three programs should print usage or version text and exit successfully.

Today `main` in the viewer builds a `QApplication` straight away and then sets up fonts and the window. Asking for help or the version therefore needs a working window system, and neither request gets an answer. The fix is to scan `argv` for `--help`, `-h` and `--version` before `QApplication` exists. It prints with `std::printf` and returns 0. I am not using `QCommandLineParser`, because that needs an application object, and a `QCoreApplication` here would only add ceremony. The sibling tools already loop over `std::string_view` arguments the same way, so this keeps all three consistent.

The help text should mention the optional FILE.bin, the File > Open menu item and drag-and-drop, which the frame is gaining at the same time. It should also say that Qt options such as -platform still pass through. Both tools gain a `--version` branch and a usage line listing `--help | --version`. Each needs the extra PROGRAM argument in its format call. All three print `ORVIK50_VERSION`, so that macro probably needs to reach every target from the build. A test should check that each program exits 0 with the right output without a display.